Moving the effort slider and moving the load slider each repeat the same steps to reclassify the lever and redraw what sits above it. When one copy is edited the other can silently drift. Both sliders should share one redraw path, with on-screen behaviour unchanged.

Today hsbMEffort_Change clears the band above the lever and moves the effort. It updates lblDEffort, then calls m_lever.ClassifyLever, showClassCaption, DrawLoad, DrawEffortArrow, DrawLever and DrawDimensions. hsbMLoad_Change does the same for the load with lblDLoad and ends with what looks like the same tail. That tail starts with ClassifyLever, showClassCaption and DrawLoad, and probably continues identically. Moving either point can change the lever's class, so both handlers must redo the classification and the shapes over the cleared band.

I'll move that shared tail into one private member, redrawAfterMove, and declare it next to showClassCaption in the class. I'll keep ClearAboveLever, the move call and the label caption in each handler, because those differ per slider and the clear must still happen before the move. A test should check that after either slider changes, the class caption matches the new position and the load, arrow, lever and dimensions are drawn as before.